When the player quits, the game-over screen plays the farewell sound, but the last frame just stays on screen. Quitting should fade the last frame to black the way the splash screens fade, unless the screen holds its own pause.

Today LoadGameOverScreen plays m_pFarewellSound and returns. A comment there says the grab-and-fade step is still to come. The start screens already fade pictures through the game's FadeImage. They pass a brightness kind of 1 to fade in and 2 to fade out, but those kinds are private constants in an anonymous namespace in the start-screens file. Rather than copy them, I am moving them into this shared defines header as HLX_FADE_IN_BY_BRIGHTNESS and HLX_FADE_OUT_BY_BRIGHTNESS, so both screens use one definition. The start-screens calls then switch to the shared names. I am also adding the game-over fade length, 1470 ms, next to the other game-over constants.

The fade helper must redraw the frame with a forced time slice before grabbing the background, because the back buffer after a present can't be trusted. It should skip the fade when there is no loaded picture, and LoadGameOverScreen should not call it when DoesScreenHoldPause() is true. A test should show the menu is bright before quitting and that sampled pixels are near black after LoadGameQuitByUserScreen.